The ShowDlg tests in the C API suite keep their cases as C++ struct tables inside the test body, in two separate tests. Adding or checking a case means editing and recompiling C++, and wide rows with comments are hard to read. The store and recordset suites are moving their case tables into plain tab-separated data files. This suite should do the same: cases for choosing or cancelling a name and for the automation booleans should live in one readable data file, with the same checks as today. Each failure should name the file row it came from, and the list of backends should not be repeated in every suite.

Today the suite has two parameterised tests. ShowDlgSetsAlgorithmNameOnlyOnAChoice loops over an inline struct array. Each row has an input name (which may be null), a list entry to choose or -1 to cancel, the expected code, the expected output name, and whether a new string came back that the caller must free. ShowDlgTakesAutomationBooleans loops over a second array. It uses std::optional<korvix_bool> to mean the allow_select argument is left out, and gives is_admin, whether btnOK is visible, and how many Liste entries appear. Both tests are instantiated by hand for kSqlite and kPostgres through INSTANTIATE_TEST_SUITE_P, and the other suites repeat that same block.

The need is about keeping the tests maintainable. The rows are data, but they are buried in C++ types. The optional and nullptr encodings make them hard to read, and SCOPED_TRACE only prints a rebuilt message, not where the row is defined. The other suites now read rows from files under a cases directory with a shared reader that gives each row fields and a `where` for tracing. I want this suite to use the same reader, so I merge both tests into one that reads c_api/cases/show_dlg.tsv. I pass it two counts, 5 and 6, and I take those to bound how many fields a row may have. A "booleans" row has five fields. A dialog row has one more, because of the trailing new-string flag. The first column picks the branch. I could keep two files and two tests, but one file with a kind column keeps every ShowDlg case together. The names suite already uses a leading kind column the same way. The backend instantiation becomes the shared one-line macro, so the pair of backends is declared in one place.

The encodings need care. "-" in the allow column means the pointer is null, and then allow stays 0 for the "read, never written" check. Otherwise the value is parsed with std::stoi, so KORVIX_TRUE and KORVIX_FALSE have to be written as their numbers, and odd values like 2 and -2 must still parse. "(null)" stands for a null input name. For the output name, the old code already compared against the string "(null)", so a real name spelled that way would be ambiguous. That is fine for these rows. A cancelled row expects an empty code, so the reader has to keep empty fields and not merge adjacent tabs. The file holds names like "Öffentlich", so it must be UTF-8 to match what the dialog returns.

Inside the loop, the script lambda now captures by reference. It uses `choose` and `c[3]`, and both outlive the ShowDlg call because the script runs during it. The caller's buffer is still a std::string copy, so the check that the caller's string is kept still works. korvix_free is still called only when a new pointer came back. std::optional is no longer needed in this file, so I drop its include.

Outside this file, the case file has to exist with the rows moved over unchanged. The tests have to find it at run time, which may need a build or working-directory setting I still need to check. The shared header and macro must be available to this target as they are to the store and recordset tests.

The test should keep every old expectation row for row: the returned code, whether a new string is returned, the name afterwards, the caller's string kept, btnOK visibility, the entry count that administrators see, and allow left unwritten. Every assertion failure should point to its row through `c.where`. I also want a missing or unreadable file to fail loudly rather than run zero rows and pass. I still need to check that the reader guarantees this.